When an input is not a dungeon dump, the message only says that no header line was found. A user who saved the dump as UTF-16/UTF-32, or who swapped the dump and object name list arguments, gets no hint of this. The message should name the likely cause. The page conversion must say the same as the command line.

In page_conversion, convert returns status_no_file when the input has no header line. The page then appends not_a_dump_message(page_dump_name) to the messages. That text is one fixed sentence listing the expected headers. convert now reports what it found in the text through an optional out-parameter of type NotADump. It can name a wide encoding, or say that the lines read as an object name list. not_a_dump_message takes that as a second argument. So I declare a NotADump here, pass &why to convert, and hand it to not_a_dump_message. Then the page and the command-line runner give the same words. The runner's convert_to_stream and write_script_file get the same treatment.

The defaulted argument would still compile if I left this call alone. But the page would quietly fall back to the plain sentence, and I don't want the two outputs to differ. The messages written before this, with their closing count, are kept. Only the final line changes. A page test could check that a UTF-16 input, or a swapped object list, gives the fuller message. The driver tests already pin down the text itself.